The ParameterManager header comments overstate three things. Hooks do not always run inside locks, since a user preset save holds none. A load does not apply the prepared values verbatim. A state object restores only when the preset tree has its child. Hook authors and callers rely on these comments, so they need correcting.

The class comment says hooks run "inside that operation's locks", which implies that every hook caller holds a lock. A user preset save probably takes none, so a hook author could wrongly assume exclusion there. I will reword it to "whatever locks that operation holds" and name the save as holding none, so nobody builds on a guarantee that does not exist. The prepareIncomingPreset comment ends with "A load applies exactly this". But a load applies each value as its parameter plays it, which is probably after snapping or range conversion. So the exact-match promise is wrong, and I will describe the replacement instead. For restoreComponentStates, I am adding "when it has one", because a state object with no child in the kept tree is skipped rather than restored.

Before committing, I still need to check applyPresetState, the save path and restoreComponentStates to confirm these three behaviours. Nothing functional changes. A test could pin the second point: load a preset with an off-grid value and assert that the parameter holds its played value, not the raw prepared one.